When a JSON summary report has an unknown member whose name begins with U+FEFF, the reader drops that leading character. A name like "\uFEFFPropertyAddress" comes back as "PropertyAddress", and writing the report out again turns an unknown extra into a known member. Unknown names should keep every character, so that reading, writing and re-reading gives the same report, whether the text arrives as text, UTF‑8 or an escaped buffer.

Unknown members are kept by KeepMember, which builds the stored name with QString::fromUtf16 on the decoded UTF‑16 key. That function treats a leading U+FEFF as a byte order mark and strips it. In a member name, though, U+FEFF is an ordinary character. Once it is gone, the stored extra is named "PropertyAddress". The writer emits that name, and a second read probably binds it to the real PropertyAddress field. The round trip silently changes meaning. I don't want to strip or special-case the character anywhere else. The fix is to construct the QString directly from the QChar data and length, which copies the code units verbatim with no BOM handling. A short comment will say why fromUtf16 is avoided here. Other places in the reader that call fromUtf16 on keys or string values probably have the same problem and still need a look.

The test should cover all three entry paths: Text, Utf8 with the raw EF BB BF bytes, and Buffer with the \uFEFF escape. It should place the name both at top level and inside a Summary element. Then it should assert that each extra's name still starts with U+FEFF, that re-reading the written output leaves PropertyAddress empty, and that writing the re-read report gives identical bytes.